Several source files define helpers with the same names inside anonymous namespaces, such as c_blockBase. They clash as soon as those files are compiled together in one translation unit. The phrase ("abbr") map's constant needs a name unique to it. Behaviour and the shared-memory names other processes rely on must not change.

Right now t_abbrMap's file keeps an anonymous-namespace constant c_blockBase that aliases n_crossProcessNames::c_phraseBlock. CBUpdate passes it to t_interface::MakeFilemapName along with newVersion to build the mapping name. The punctuation and cloud-cache files each define their own c_blockBase the same way. Internal linkage keeps them apart when each file builds alone, but merging sources into one unit, probably a unity or jumbo build, turns them into redefinitions. I could wrap each file's helpers in a named namespace or use n_crossProcessNames::c_phraseBlock directly at the call. Giving each file's constant its own prefix is the smallest change, and it matches the treatment of the sibling files, so I rename it to c_abbrBlockBase.

The value stays the same, so the generated filemap name is unchanged. That matters because other processes have to open the same block. c_userFile, c_extFile and c_codePageGbk look generic enough that they may collide with other files too, and they still need a look. A test should check that the combined build compiles and that the name built for a given version is identical to before.